The parallel table scan gets little from extra threads. Each worker follows every link of the row list just to reach its own rows, so with more workers the whole list is walked that many more times, and the walk, not the condition test, ends up as the cost. I want each row's link followed only once per scan. The results must not change: the same rows in the same order as the plain split gives (row r belongs to worker r mod threads), including the sorted merge's tie order. A row count that disagrees with the list must still give a correct result, and errors must still propagate.

Today `parallelScan` starts `threads` workers. In `scanRows`, worker w builds a `dbRowWalk` from `firstRow`, steps w rows, then loops: it tests the current row, adds a match to its own selection, and calls `next()` `workers` times. Each worker therefore follows every link in the list and tests only one row in n. The caller either moves the chains together in worker order with `appendChain`, or, when there are sort keys, merges the workers' selections, which each worker has already sorted, with `mergeSorted`. Following a link is a cache miss on the record header, so the walk costs n times the list length. That is where the time goes.

My plan is to walk the list once and split it between two walkers. One goes forward from `firstRow` over the first `nRows - nRows/2` rows. The other goes backward from `lastRow` over the rest, using the backward mode that `dbRowWalk` gains along the previous-row links. Each walker knows the number of its first row (0 for the front walker, `nRows - 1` for the back one). It keeps a running owner, which goes up or down by one and wraps at `workers`, and files each match under that owner in walk order. Nothing about which rows end up with which worker changes. Worker w's selection is its front matches in order, followed by its back matches reversed. That is exactly the row-ordered list the plain split gives, so appending in worker order, or sorting each list and merging with the same lower-worker-wins rule, gives the same output as before. I keep the abstract definition and change only the way rows are reached. Splitting the walk further would need links into the middle of the list, and the list has no such links.

The two halves are trusted only when they meet exactly. Each walk records how many rows it walked, its last row, and the row beyond it. I accept the result only if both walked their full count and the front's `beyond` is the back's `last`. `nRows` could disagree with the list in a damaged file. In that case I throw the walks away and do one forward walk from the start with an unlimited count (`toTheEnd`), numbering from 0. That single walk also covers lists with fewer than 2 rows or no `lastRow`. When a walker fails, I return at once and let the caller rethrow. I do not fall back, because the halves are then incomplete by design. Cycles are still caught by `dbRowWalk`'s step count, and the `stop` flag still ends both walkers early.

The thread start-up, join and first-exception capture that used to sit in `parallelScan` and `runWorker` are needed twice now, once for the two walkers and once for the per-worker sorting. So I am making a small `runEach` that runs a task per index, with the last index on the calling thread, and I am moving failure capture into `ScanJob::fail`. Sorting moves out of the walk. Each worker's selection is built from its filed ids and sorted on its own thread before `mergeSorted`. `mergeSorted` now takes the selection array, the count and the keys, because `ScanJob` no longer holds selections. Without keys, ids are added to the cursor's selection directly, so `appendChain` goes away.

There is a trade-off. Condition testing now runs on two threads, not `threads`. The premise is that the walk dominates. The fast condition is shared read-only across threads as before. `testRecord` was already called from several threads at once, and now it runs on two.

Tests should compare the output against a straightforward n-way split for several thread counts and for odd, even, 0, 1 and 2 row counts, including fewer rows than threads. With sort keys they should cover ties across workers and check that the lower worker comes first. They should also cover a table whose `nRows` is wrong in both directions, which must fall back and still be correct, and an error raised during evaluation, which must surface from `parallelScan`.